The activity window should be the only place that remembers what happened to records during this run. Today the outbox also keeps its own list of finished records, and it hands out the line ids for key checks and notices. A record that finishes while the list is being read can vanish from the window or appear twice. Lines that arrive in the same millisecond come out in no reliable order. "Guardar ADIF" should produce the program's unsent-QSO file format. The list must stay at 1,000 lines, newest first, with each line shown exactly once and its latest state.

Today `ActivityLog::entries()` converts every `OutboxEntry` returned by `m_outbox.entries()` into a line, using a local `stateOf` that copies one enum onto another. It then appends `m_keyChecks`, which holds key checks, notes and outbox notices, newest first. Finally it stable-sorts by `received` and cuts the result to `kListed`. The outbox keeps its own `m_done` deque, also capped at 1,000, so that finished records still appear. I think that is how they reach `m_outbox.entries()`, but I still need to check. Every line in `m_keyChecks` gets its id from `m_outbox.nextId()`. `listNotices()` calls into the outbox while holding `m_mutex`.

I want the outbox to stop keeping history. When a record leaves the outbox, `remember` calls a left callback while still holding the outbox lock. I'll store what it passes in `m_records`, oldest first, and cap it at `kActivityRows`. Calling under the outbox lock means a reader can never find the record in neither place. It also fixes the lock order: outbox mutex first, then mine. So nothing of mine may call the outbox while holding `m_mutex`. That rules out `listNotices` fetching notices inside the lock and `m_outbox.nextId()` being called under it. I'll fetch `notices()` before locking, in both the constructor and `entries()`. I'll also give my own lines ids from a local counter, `ownId()`, offset by 1<<62 so they never collide with outbox ids. Ids only need to be unique within the run, and `nextId` goes away from the outbox.

`entries()` reads the outbox first, asking for at most `kActivityRows`, and only then takes my lock. If a record leaves in between, it shows up both in the outbox snapshot and in `m_records`. I drop the outbox copy whenever its id appears in `m_records`, so the newer line with the final state wins. Reading in the other order could lose the record entirely. Since ids now increase in arrival order within each source, I replace `stable_sort` with a sort on `received` descending and then id descending. That gives same-millisecond lines a defined order instead of relying on where they sat in the vector. `m_own` becomes oldest first like `m_records`, and one `keepNewest` helper trims both from the front. Notices are now trimmed too; before, only key checks and notes were.

`ActivityEntry::State` becomes an alias of the shared `EntryState`, so `stateOf` can go and a single `lineOf` builds a line from an `OutboxEntry`. The window can use `inOutbox()` to decide which lines it may retry, discard or export. `adifOf` now builds the file with `unsentQsoFile(m_outbox.recordsOf(ids))`, so the outbox only hands over records. The destructor must clear the left callback as well as the changed one, and copying the class is disabled because the callbacks capture `this`. I also need to check that the outbox's `entries(limit)` and `recordsOf` exist with matching meaning, and that `handled` records reach the callback. Those are the ones that never entered the outbox, such as ones delivered at once or discarded.

Edge cases: a record that leaves after the snapshot must appear once with its leaving state. A notice must be listed only once, even when `entries()` runs many times. After more than 1,000 key checks, only the newest remain. The own-id offset keeps ids unique even if the outbox counter grows large.

Tests should check four things. A record that leaves between the two reads appears exactly once, with its final state. Lines with identical `received` come out newest id first. The total never exceeds `kActivityRows`, and each deque drops its oldest entries first. After the log is destroyed, a record leaving the outbox calls nothing.